The display pane sources have drifted from the project's formatting style. Several lines run past the column limit, for example the warning in the failed-preference path, the apply_display_prefs signature and the per-output id helper when staging output changes. Other spots are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and real changes are harder to review. I want these files brought into line with the configured style, with no change to behaviour, log text or user-facing messages.

Right now the DisplayPane implementation works, but its layout is inconsistent. save_pref_failed puts the whole warn call, with its structured fields, on one long line, and the same goes for the complete_operation call after it. The apply_display_prefs signature does not fit either. The night-light branch folds the save_prefs call and its lambda into the if condition on a single line. The small id lambda in stage_output_changes is a one-liner that is too wide. Other places are wrapped, just not the way the formatter would do it: the profile_label argument in the SetColorProfile branch, the "could not be staged" and "could not be reverted" messages in apply_keep_revert, and the two-piece string literal in check_transaction, which starts on the line of the first argument instead of getting its own continuation.

The cause is almost certainly that these edits went in without a formatter pass. So a later run of clang-format on these files would rewrite these lines as noise inside an unrelated change. The clean fix is to run the formatter with the repository's own configuration and take its output as is. I won't hand-pick wraps, because tuning lines by eye is exactly how this drift happened. Even where I'd prefer a different break, consistency with the tool matters more than my taste.

That also settles the spots where the formatter would join lines, not split them. Elsewhere in the pane code, a PageNode::apply signature is spread over three lines but fits in two. That gets collapsed too. Because of this, I'm treating the job as making the whole area formatter-clean, not just shortening long lines. The other display files probably need the same pass. That covers the widget builders with the nested ternaries in capability_row and mode_row, the brightness and countdown code, and the display model and staging tests. It's better to do them together, so the area ends up clean in one step.

The part I have to watch is that nothing but whitespace moves. The check_transaction message stays as two adjacent literals, so the text the user sees is unchanged. Only the break and the indentation change. Every fmt::format string, log key such as "op" and "display_prefs_save", and message like "Automatic brightness enabled." must come through byte for byte. The lambdas keep their capture modes, and the if-with-initializer in the night-light branch keeps its init and condition. Only the line break inside the initializer changes. In the tests, realigning the mirroring.modes list and the staging case lambdas must not reorder any elements or arguments.

No logic changes with this. The transaction handling, awaiting_apply_ bookkeeping, preference saving and brightness reporting all behave as before. So no headers, declarations or callers need touching. The formatter config itself should stay as it is. The point is to conform to it, not to change it.

For verification, the existing unit tests should pass untouched. That includes the model-entry and staging cases, whose expectations are only rewrapped. That shows the reformat is inert. What really pins this change down is a formatting check: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Keeping that check in the build is probably worthwhile, so the drift can't quietly come back. A token-level comparison of the files before and after the reformat would also confirm that only whitespace changed.